When a downloaded picture is saved, its file name extension should match the format its header actually shows, not whatever the source claimed: "jpg" for JPEG, "heic" for HEIC or HEIF, and otherwise the format's own name. A save that has already checked the header to learn the format should not check it a second time, and tests need a way to confirm that each save checks the header exactly once.

Today writePicture runs pictures::inspect on the bytes and then writes them atomically, creating the target directory first. A caller that wants to pick the extension from the real format has to inspect first, and then writePicture inspects again. So I'm splitting the write into writeCheckedPicture, which assumes the check already passed, and keeping writePicture as the inspect-then-write wrapper. For naming I'm adding extensionOf. It lowercases the format, collapses "jpeg" and "jpg" to "jpg" and "heif" and "heic" to "heic", and passes any other name through in lower case. Because it lowercases first, mixed-case names from Qt readers give the same result.

To make "checked once" something a test can assert, I'm adding a probe that runs at the start of inspect(QImageReader&) on the calling thread. It is held in a static std::function behind a mutex. Each call copies it out under the lock and runs it after releasing, so a probe that takes time or resets itself cannot block or deadlock other callers. Passing null removes it. I still need to confirm that the byte-array overload of inspect goes through the reader overload, so that it also hits the probe. Tests should count probe calls for a single save, expect exactly one, clear the probe afterwards, and check the extension mapping, including mixed-case input.